The sources do not match the project's formatting style. Declarations are wrapped by hand, and short functions sit on one line. Format the code consistently so that a formatter check reports no differences, without changing behaviour. Reviews and later diffs then show only real changes.

In chooseCharsetForText, the counters ascii through other are declared as uint32_t, all set to zero. The declaration is split across two lines at a point the formatter would not choose: it breaks after hebrew, but arabic still fits on the first line. Other files have the same kind of drift. Single-line bodies such as sleepMs and the casemap pair counters get expanded, and long signatures and the min expression in encodeQuotedPrintable get rewrapped. So I am treating this as a project-wide pass with one formatter style, not as hand edits to each file.

Here I only move arabic onto the first line and re-indent the rest. I keep the single multi-variable declaration rather than splitting it into one counter per line. That keeps the result exactly what the formatter emits and avoids churn beyond the reflow. Nothing semantic changes: the same thirteen counters, all zero-initialised, and the early return for a null or empty input stays. The useful check is that a formatter run is clean afterwards, and that any existing tests of charset choice still pass unchanged.